Reading a class out of an archive looks up the same member twice, first to see whether it is there and then to read it, and each lookup searches the archive's index again. The repeated search for a name just found should cost next to nothing, with results unchanged.

Right now zipFindEntry computes the name's length and then either probes the hash slots through findRecord or, with no slots, falls back to searchSorted when the archive is sorted. Nothing is remembered between calls, so the second lookup of a class file's path repeats the whole search. I want to keep the pointer of the last name asked for and the entry it found on ZipFile. A call with the same pointer can then return that entry without searching. I prefer this over changing callers to pass the entry along, because the lookup-then-read pattern stays the same for every caller.

Pointer equality alone is not enough. The path buffer may be reused with other bytes, so I also confirm the match with recordHasName. A cached miss (lastFound null) is searched again, which is harmless. Both fields need to start out null when the archive is opened; I still need to check how zipOpen allocates ZipFile. Tests should cover a repeated lookup returning the same entry on both the slot path and the sorted path, the same buffer rewritten to another name finding the right entry, and a miss followed by a hit.